Saving from the rivalry screen only captures the tab on show. I want a report that puts every tab on its own page, each looking exactly like that tab's saved picture, with the same header lines and charts. Then a whole rivalry can be shared in one document.

Today the screen can build a saved picture or PDF only for the tab on show. A report built from the screen needs the same pieces for any tab. Those pieces are the header lines (who, the difficulty and the tab, then the period) and the charts and tables, which are PicturePart values from ui/RivalryPicture.h. I will expose TabHeader(int tab) and TabParts(int tab) so the single-tab save and each report page come from one source and cannot drift apart. A separate report renderer with its own layout would be the other route, but it would duplicate that logic. The report also needs the figures: Shown() gives the SetRivalry for the period. ShownSet() returns a pointer, probably null when no Player Set is chosen, so callers must handle that.

The period widgets are probably grouped into PeriodControls from ui/RivalryPeriod.h. I keep the existing period, lastRounds and date pointers beside the new periodControls so current tests still reach them. The tracks chart draws its names smaller, but with truncation turned off a track's name shows whole, or not at all where they crowd, so it is not cut off on a report page. PdfText moves into a shared test helper so a report test can check that every tab's header text lands in the PDF.